Choosing an editor command opens its mini-frame, but when that editor is already shown behind another window, or was hidden, it can stay covered and unfocused. The requested editor should come to the front and become the active window, so the command visibly does what was asked.

Right now each editor command registered in RegisterCommands just calls m_pMainFrame->OpenMiniFrame(which) and discards the result. Opening makes the frame visible, but that is apparently not enough to bring it forward when another window covers it, so the user sees nothing happen. OpenMiniFrame already returns a CMiniFrame pointer, so I can act on it right in the command lambda. I'll call raise() and then activateWindow() on it. That covers both the case where the frame was hidden and the case where it was visible but buried. I check for a null return, because OpenMiniFrame probably yields nothing when the sheet factory is missing. The enable-state lambda built on HasSheetFactory stays as it is.

I'm doing this at the command site rather than inside OpenMiniFrame, since other callers of OpenMiniFrame may not want focus stolen. That is worth checking. A test should invoke an editor command while a different window is active and assert that the mini-frame becomes the active window. It should cover both a previously hidden frame and a shown but covered one.